The load benchmark driver sizes a scene's tables by reading the file through the reader's process-wide globals. It has to reset the model, blank the stdin text, and read a global status afterward. The reader now works on a scene object passed in, so this driver needs to move to that form. It should still measure payload and readability the same way.

Today the driver calls ResetSceneModel, sets sceneStdinText to an empty string so the scene's stdin fallback stays out of it, and then calls ReadSceneFile on the path. It takes readOk from the global readStatus and the payload from TablesPayload(), and calls ResetSceneModel again to release the tables before it spawns ambler-check and the fscanf baseline. The reader now takes a Scene, a path, the stdin flag and a SceneReadOptions, and returns a result that carries a status. TablesPayload takes the scene. The global state the driver used to set up and clear goes away, along with the stdin_sizes header.

So I allocate the Scene with make_unique, because the tables are probably too large for the stack. I read with default options, check the returned status against READ_OK, size the payload from that scene, and then reset the pointer. Resetting replaces the second ResetSceneModel, so the memory is freed before the child processes are timed. The payload and readOk values should match what the old path reported.